The pad and keyboard input managers expose their internal state publicly only so the tests and the latency bench can reach it: the pad records array, the last pad index and its lock, the keyboard's record and wake event, and the wake event's counters and wait hooks. Any production caller can touch or depend on these today. I want those internals hidden from ordinary code, while the tests and the bench keep exactly the access they need. Observable behaviour must not change, and every existing expectation, including the record addresses carried by events, should still hold.

Today the release-held-controls tests set up their messages by writing straight into `pads->m_pads[i].m_padMsg[...]` and `keyboard->GetDevInfo()->m_keyMsg[...]`. They check pressed state through `m_padDirDown` and `m_keyDown`, and they build expected event `wParam` values from the address of `pads->m_pads[i]` and from the pointer `GetDevInfo()` returns. The keyboard tests use `WakeEvent()` and the wake event's own `WaitUntilAsleep`, `Wakeups` and `TimedWaits`. The pad tests lock `m_manager->m_lock` by hand to read `m_nLastPad`, and the bench reads `manager.m_nLastPad` with no lock at all. None of this is a real interface. It is public only because the tests need it, and production code could start depending on it.

I'm going to make those members private and give the tests one narrow door through a small support header. It declares `CPadInputPeer`, `CKeyboardInputPeer` and `CWakeEventPeer`, and each production class befriends its peer. I considered the other obvious choices. Public accessors would keep the hooks in the production API under new names, which solves nothing. Befriending each test fixture would spread friend declarations over the headers and break every time a test is renamed. One peer per class keeps a single friend line in each class, and everything test-only sits in one file that production code never includes.

The peers must hand back the same objects the tests touch now, or the address comparisons stop meaning anything. `CPadInputPeer::Record(manager, i)` returns a reference to the i-th record, so `&Record(*pads, i)` is the same address as before. `CKeyboardInputPeer::Record` returns a pointer, as `GetDevInfo()` did, so the `kbd` value and the keyboard test's `wParam` check stay the same. `CPadInputPeer::LastPad` should take the manager's lock itself. That turns the pad fixture's manual lock into one call. It also means the bench reads the value under the lock, which it does not do today. `Wake` returns the keyboard's `CWakeEvent` by const reference, and the wake-event peer forwards the three hooks unchanged.

In this file I include the new header and route every member access through the peers. That covers the message setup in the fixture, the `pad` lambda and `kbd` address, the released-state checks, the `LoadShared` of `m_padDirDown` after resume, and the message setup in `ReleaseHeldControlsWhileNotifying`. `StoreShared` and `LoadShared` still work on the same fields, so the memory ordering the tests rely on does not change. The same rewrite is needed in the keyboard input tests, in the pad input tests (which I'm also folding into one typed fixture over the SDL and fake backends), and in the bench's `main`. After that I should search the tree for any remaining use of `m_pads`, `m_nLastPad`, `m_lock`, `GetDevInfo` or `WakeEvent` outside the owning classes and the peers.

One edge case matters here. `Record(*pads, i)` is evaluated twice in some statements, and the record lives in the manager's fixed array, so repeated calls give the same object and no cached pointer can go stale. In the pad fixture the backend is declared before the manager so it outlives it. That matters for the fake backend, whose `m_plug` pointer, once the manager starts, stays valid only while the manager owns the system.

No behaviour is meant to change, so the existing expectations are what I test against. They are the break order and addresses in `BreaksGoOutInThePollsOrderAndMakesWaitForTheLink`, the silence and `CONTROL_UP` state while the link is held, the single announcement of the keyboard record, and the idle keyboard sleeping without a time limit. The compiler checks the rest: once the members are private, any direct access I missed fails to build.